After a restart, pages that were shared in an earlier run still show as shared and keep their sharing time. This happens however that run ended: Ctrl+Q, a signal or a crash. No terminal outlives the program, so every project's shared pages should show lost context at start, and the stored projects should say the same right away.

Today markSharedPagesContextLost does the job for one project, found by id. It turns shared pages into contextLost, clears sharedAt on every page, refreshes the current project and commits. Nothing runs this at startup for all projects, so stale shared states survive a restart. I'll move the per-page loop into a small local helper that also reports whether anything changed. The single-project path keeps committing as before. A new markContextLostAfterRestart runs the helper over every project, refreshes the current project if there is one, and commits only when a page changed. That way a clean start neither writes the preferences nor emits projectsChanged. One thing to watch: a page that is not shared but still holds a sharedAt counts as a change. TavixApp calls this right after it builds AppState and before autosave.

Tests should cover several cases. Shared pages in a project that is not current must be handled. A leftover sharing time on a page that is not shared must be cleared. When nothing changed, there is no write and no signal. Both memory and disk must agree afterwards.